The seed-corpus generator for the ACL stored-form fuzzer needs a cleanup pass. The project's lint rules object to it in two ways. It ignores the return value of its fprintf calls without saying so. It also uses the one-letter name `n` twice, once for a byte count and once for the running seed number, and the second `n` is declared in main, so it is easy to confuse with the one inside put. The tool should keep producing the same seed files with the same names and the same exit codes, but the source should pass lint and read clearly.

The generator has a small put helper. It opens a file, fwrites the buffer, and reports failure if fclose fails or the byte count written differs from len. main builds several ACE lists. For each list it stores both the inherit and non-inherit variants through KAVOACLToStored into files named with a running counter plus "-compact". It ends with one "-text" seed numbered by the final counter value. In put, `n` holds the fwrite count. In main, a different `n` is the seed index. The names carry no meaning, and readers checking put against main can mix them up.

I will rename the fwrite result to `written` and the seed index to `seed`. The logic stays exactly as it is: `seed++` in each compact name, and the plain `seed` for the final text file, so the numbering is unchanged. The diagnostic fprintf calls to stderr get a `(void)` cast. A failed usage or error message there cannot be acted on, and the cast states that. I am not adding error handling for these writes, because the program already returns a nonzero code on those paths. This follows the same treatment that kavoacl_show is getting, where its fprintf calls are also cast and its `n` becomes `len`.

Nothing outside this file depends on these local names. The KAVOACLToStored parameter renaming in the header does not affect callers. To check the change, running the generator on an empty folder should produce the same set of files as before: a numbered run of "-compact" seeds followed by one "-text" seed. The usage path should still exit with 2.